The display-option tests repeat the same setup and the same arithmetic. Two tests each present a red frame followed by a blue one, step by step. They also spell out the expected blended colour by hand, averaging each channel and masking off alpha. In one test the raw mix is a hard-coded 124,0,124, which hides where that value comes from. I want these tests shorter and easier to read, with the expected colours derived plainly from the frames presented. Test behaviour must not change. Later blending tests should be able to reuse the same pieces.

Right now `bothTogether` and `changesShowOnTheFrameShownAtOnce` each call `FillFrame(31, 0, 0)`, `Present()`, `FillFrame(0, 0, 31)`, `Present()` in sequence. Each then builds an expected blend inline as `qRgb((a.Red + b.Red) / 2, ...) & 0xFFFFFF`. The second test also writes the uncorrected mix as the literal `qRgb(124, 0, 124)`. So the averaging rule lives in three places: two written-out expressions and one precomputed constant. If any of them drifts, the tests disagree with each other quietly.

I'll add two small free helpers next to `Present()`. One presents red and then blue. The other takes two `Rgb` values and returns their channel-wise average, rounded down by integer division and masked to 24 bits as the window shows it. I'm using a function over `Rgb` rather than a macro or a lambda inside each test because `Corrected` already returns `Rgb`. That lets the corrected mix become a call on `red` and `blue`. The raw mix becomes the mean of `{248, 0, 0}` and `{0, 0, 248}`, since 248 is the 8-bit value the tests already use for a full 5-bit channel. (248+0)/2 is 124, so the raw expectation is unchanged. This relies on `Rgb` being brace-initialisable in Red, Green, Blue order, which I should confirm against its definition.

Rounding has to stay floor division on the integer channels to match the current expectations exactly. The mask has to stay, because `qRgb` sets alpha to 0xFF and `Shown()` probably returns a colour without alpha. I'm not touching `rawBlue` or `correctedBlue`, since they aren't means. In the second test I keep the local `red` and `blue` because `correctedMix` still uses them.

No production code changes. The existing tests are the check: they should pass exactly as before. That pins down that the helper reproduces the old expected values for both the corrected and raw blends.